The main window owns its album session, but that session can only be built with its album data, and the data module holding the table is created after the main window. The session should be constructible first and get its data once the data module exists. Any album command run before then should fail clearly.

Today TAlbumSession holds a public reference member Data, bound in its only constructor alongside the TPageSurface. That forces whoever constructs the session to already have the TAlbumData. In CreateForms, frmMain is created before dm1, so the window's Session cannot be given its data at construction time. A reference cannot be reseated, so I am replacing it with a private pointer m_data. I am adding a constructor that takes only the surface, plus AttachData to set the pointer later. The two-argument constructor stays and delegates to the new one, which keeps the existing PageData initialisation in one place.

Access goes through Data(), which throws std::logic_error if nothing is attached. A null dereference would be undefined behaviour, whereas an early command is a programming error and should say so. Every use of Data. in the session's files (opening, page insert/delete, filtering, placing objects, geometry) becomes Data(). CreateForms calls AttachData(*dm1) right after dm1 is created. A test should check that Data() throws before attachment and returns the attached object afterwards.